When the game changes colour depth, the renderer path destroys its screen texture and creates a new one. The texture only ever holds 32-bit colours, so this rebuild does nothing useful. The depth should be able to change while the same texture is kept.

In presentWithRenderer, the code destroys and recreates the streaming texture whenever textureDepth differs from the incoming depth. The texture is always created as SDL_PIXELFORMAT_RGB888, and the conversion writes the colours that the depth shows into it. Its format therefore never depends on the depth, and the textureDepth field in State exists only to drive this rebuild. I plan to create the texture once, when none exists yet, and to drop textureDepth completely. I will keep the comment's point that a new depth comes with a new mode, which brings the whole frame. Because of that, the contents the old texture held before a depth change do not matter.

One case to check is whether the frame size can change without the texture being rebuilt. The old code only rebuilt on a depth change, so size was never covered here. Any resize handling elsewhere still needs a look. A test should switch depth mid-run and confirm that the presented pixels are correct afterwards.